The texts test only checks that every byte from 1 to 255 survives a round trip through the ANSI conversion. A wrong but reversible table would still pass. It should also show that the mapping is the real Windows-1251 one, and that the word list notices a character it cannot store.

Today the test builds a string of every byte from 1 to 255 and expects `layer::ToAnsi(layer::FromAnsi(every))` to return it unchanged. A round trip proves only that the table is one-to-one. Two swapped Cyrillic letters, or a shifted block, would pass unnoticed. Writing out the expected decoding by hand would just repeat our own table and any slip in it. So I compare `FromAnsi(every)` with `QStringDecoder("windows-1251")`, which is ICU's independent table, and that needs `<QStringDecoder>`. One thing needs a look: a byte with no assigned character in that code page may decode differently in ICU than in our table.

The other gap is the word list's check that every character converts. `cp1251::FromUtf8` reports this through a bool out-parameter. I pin it with two lookalike words. One is "città" with a Latin à, which has no place in the code page, so it must come back incomplete. The other is the same word written with a Cyrillic а, which must come back complete. This needs `platform/cp1251.h` in the test.